The connection dialog's Communications group treats the connection kind as a bare integer. It assumes the combo box position, the panel stack position and the stored kind all follow one fixed order: 0 Dialup, 1 Direct, 2 TCP/IP. Nothing holds those three in step, and a plain int accepts values that mean no kind at all. The rest of the program now carries the kind as a proper type. This group should do the same: read and report the kind directly, pick the matching panel by kind, and not depend on list order.

At present the constructor fills the combo with a loop from 0 to 2, taking the labels from kJxConnectionNames and storing the index as item data. The currentIndexChanged handler passes the combo index straight to ShowPanel. ShowPanel rejects anything outside 0..2, then compares each stack position with that index to set the vertical size policy and calls setCurrentIndex. Load sets the combo index from choice.kind, and Kind() returns currentIndex(). So three orders have to agree by convention: the combo entries, the stack pages and the old numbering. The connection choice now holds a JxConnectionKind instead of an int, and kJxConnectionNames is gone, so this file no longer compiles as it stands.

I will key everything on the kind. The combo is filled from kJxConnectionKinds. Each entry gets its label from JxConnectionName and its data from JxConnectionKindNumber. I add a comment saying the list order is not the rule. Kind() reads currentData and maps it back with JxConnectionKindFromNumber, falling back to Direct if the number maps to nothing. Load and the constructor select the entry with findData, not by position.

For the panels, I add a private PanelOf helper. It switches over the enum and returns m_dialup, m_direct or m_tcpIp. ShowPanel then compares widgets instead of indices and uses setCurrentWidget. One alternative is to keep the index and rely on the insertion order into m_panels. That would keep the old coupling. Mapping kind to widget states the link directly, and a compiler warning can flag a missing case. After the switch I still return m_direct, so an out-of-range enum value has a defined result.

The change handler ignores the index and calls ShowPanel(Kind()), so the panel always follows the data and not the position. There is one edge case. If findData ever returns -1, the combo is left with no selection, Kind() reports Dialup, and the shown panel may not match an empty combo. That cannot happen as long as every kind is listed. The width rule in the comment stays the same: only the shown panel has a Preferred vertical policy and the others are Ignored.

The header has to change too. Kind() returns JxConnectionKind, ShowPanel takes one, and PanelOf is declared. The include now points to ConnectionPanels.h. Callers that read Kind() as an int probably need a look. ConfigureLink already switches on the enum, and the screenshot tool already loops over it. A test should check that loading each kind selects the matching combo entry and shows the matching panel. It should also check that Kind() round-trips with Load, including Direct as the default shown at construction.